When a model is written as a formula and evaluated with a number type that carries derivatives, the parts that depend only on x are still worked out as derivative-carrying values. Built-in models compute those parts in plain doubles instead. Formula models should do the same operations in the same order as the equivalent built-in model, without carrying derivatives that are always zero.

Today the instruction set lets an instruction read a right operand in place only when it is a leaf: a constant, x, x2 or a parameter. kFormulaConstPow handles one special case, a constant base raised to a computed power. Any larger subexpression free of parameters, such as sin(x) or x*x+1, is emitted as ordinary stack code. With a derivative type it is evaluated in that type, so zero derivatives get propagated, and the arithmetic can differ from a built-in model that computes the x-only part in doubles.

I want a general operand form rather than more special cases like kFormulaConstPow. A new kFormulaDouble marker opens a parameter-free part, and a new kOperandPending operand lets the next instruction take that part's value. With derivatives, the part is computed in a separate double and read as a double operand. In plain double evaluation the marker does nothing, and the pending operand is simply the stack top, so that path stays unchanged.

Adding kOperandPending moves kOperandParameter from 4 to 5. Anything that hard-codes 4, or decodes parameter k as kOperandParameter + k, probably needs a look. kFormulaConstPow becomes b ^ a with a parameter-free base as its operand, so is_binary has to include it. kFormulaDouble goes just before kFormulaCodeCount, which grows, so any dispatch table sized by that count has to cover the new code.

Tests should check several things. A formula's value and derivatives should match the built-in model's. Parameter-free parts nested inside parameter-dependent ones should evaluate correctly, for example a*exp(-x*x) and 2^(x*a). A formula with no parameter-free part at all should behave as before, and the highest allowed parameter index should still decode to the right parameter.